The report window exposes all its child controls as public members and reads the record straight out of the main module's data. Any caller can reach into its widgets. The window should own its controls privately and be handed the record it shows. Tests must still be able to inspect and drive the controls.

Today frmHistory keeps a const modMain reference and draws from ReportBuffer/ReportCount. Its pic, lblTravel, cmdTravelUp and the other controls are public raw pointers, and the tests use them directly, for example in the stroke test that clicks cmdTravelUp and reads lblTravel[0]. I am moving the pointers into a private Controls struct held as `ui`. Tests get at it through a befriended HistoryFixture instead of through public getters, because getters for every widget would just put the same surface back. The constructor drops modMain. setRecord copies the samples into an owned vector and keeps a serial number for naming exports when there is no file name.

Every test that touches the controls now goes through HistoryFixture::ui, so the fixture header has to be included in each of them. That includes this stroke test, and the clicking and the travel-time text it checks stay as they are. Whoever opens the report now has to call setRecord before Form_Load. That call site needs a look. The tests for refused files should still show the window unchanged.